The project tree leans on the script editor's document-manager code to open files at a line, rename and close open documents, and jump to entry-file functions. These are shell responsibilities. The tree should ask the shell for them, so the editor hook only supplies the active editor's functions and caret.

Right now EditorLinks carries six callbacks. Three of them, goToLine, renameOpenDocument and closeDocumentsOfFile, are built in MakeEditorLinks by walking wxDocManager documents directly. goToEntryFileFunction is a fourth link, but MakeEditorLinks does not fill it, so it may be wired elsewhere or left unset. That duplicates what the shell already knows about open views. It is also why MakeEditorLinks needs a lazy IShell accessor. ProjectTreeShellHost already holds m_shell, so the cleaner route is for the host to call m_shell.RenameOpenDocument, m_shell.CloseDocumentsOfFile and m_shell.GoToEntryFileFunction itself. I am keeping only activeScriptFunctions and goToLineInActive in the struct, since those really are about the active script editor.

GoToLineAndSelect becomes: activate the script view for the path through the shell, then call goToLineInActive. It returns false if activation fails or the link is unset. Closing a file's documents should also drop its navigation entries. Showing a function description should bring up its pane first. MakeEditorLinks loses its shell parameter, and the program's wiring needs updating to match. Tests should check that a rename updates the open document, that closing clears navigation history for that path, and that go-to-line returns false when no view can be activated.